The MusicStream test that builds an .xa file from a sine wave keeps its Python ADPCM-encoding script inline. Each test file that wants a known-good .xa stream with a matching reference decode would need its own copy of that script. We want one shared test helper that writes a mono or stereo .xa sine and hands back Python's reference decode. The MusicStream test should use that helper and still compare the streamed output against the reference exactly.

Right now the MusicStream test file holds the kXaWrite raw string. It is a Python script that encodes a sine with audioop.lin2adpcm, swaps nibbles into the games' order, and writes the .xa file along with a .ref file of Python's own decode. SineFromAudioop runs it per file through test::runPython, building the argument string with fmt::format and shellQuote. It then reads the reference back with test::readS16le and compares it against what drain produces. The script is a generic way to get an .xa stream plus its ground truth, and nothing in it is specific to MusicStream. Other decoder tests will want it too, so it belongs in the shared test utilities, next to ffmpegS16, readS16le and runPython.

I'll move the script into the helpers' source file inside an anonymous namespace. I'll expose one function in tn::test that takes the output path, the channel count, the frame count and a scratch directory, and returns the interleaved int16 reference. That hides the temporary .ref file as a detail. The reference file is named after the output file's filename plus ".ref" and goes in the scratch dir, so two calls in the same directory with different names don't collide. The helper builds its arguments with std::to_string and string concatenation, so the helpers file doesn't need a fmt dependency. Frames stay a parameter rather than a fixed 20000, and the test passes 20000.

The script handles only one or two channels. The header comment should say so, and mention that stereo output is interleaved. In mono, nibbles are packed two per byte. The test keeps test::requireTool("python3") and its 4096-chunk drain, so it still checks that decoder state carries across chunk boundaries. The assertions stay the same: mono() must match the channel count, and the drained samples must equal the returned reference exactly.